Oversized pictures are refused with a vague "too large" message. The refusal should state the actual dimensions and the limit that was crossed, for example "more than 16384 pixels on a side". That tells users why a file was rejected, and tests should check the exact wording.

Today pictureSizeError returns "picture is too large (W x H)" when a side exceeds kMaxPictureSide. The test for huge JPEG and GIF files only checks that "too large" appears somewhere in the error. That message doesn't say which limit was hit. It also won't tell apart a refusal for too many pixels, or for a file too short for its claimed canvas. I'm rewriting the message as "W x H is more than 16384 pixels on a side". I'm adding a separate message for the total-pixel cap and another for a GIF canvas larger than its file's bytes could fill.

For GIF, the canvas is the logical screen grown to cover the frame. So far.gif, a 1×1 frame at offset 60000, gives a 60001 × 60001 canvas, and it must be refused on the side check before any allocation. The test should compare each whole string exactly. That pins the format prefix ("JPEG: ", "GIF: "), the reported size, and the limit value, including the derived canvas size in the offset case.